Lattice indexing and its drawing go wrong in a few ways.

When a lattice has two interleaved sub-lattices at an offset that is not the half-cell, the second sub-lattice often gets the wrong label. The reference lattice fitted afterwards then moves correctly placed maxima, and the index extent can miss the second sub-lattice's highest indices.

Indexing a second time without Clear can give the same index pair to two maxima.

On a centred display, links between maxima are drawn where the data is stored, not where the picture shows those maxima.

All of these should come out right.

In two-sub-lattice mode, `propagate_2sb` sets the walked maximum's label to `std::abs(v % 2)`, the parity of the starting index. `extend_from` reaches a new maximum u from an indexed neighbour b. It computes the indices u should take, f and g, from the offset between them, and calls `propagate_2sb` with those. So u's label comes from the parity of g, since the second walk sets it last. That only matches the sub-lattice u belongs to when the offset happens to produce odd indices for the second sub-lattice, as the half-cell shift does. For other offsets, such as (5, -3) or (6, 1), the parity says nothing about the sub-lattice. Maxima get mislabelled, and the reference lattice, which fits one origin per label, moves them. Only the parity-based labels are at fault; the index values themselves are fine.

I'll give `propagate_2sb` an optional `sublattice` argument, defaulting to -1, which means "use the parity of v as before". That leaves every other caller unchanged, including the initial call from `index_lattice`. In `extend_from`'s mode 0 branch, u's sub-lattice is simply the opposite of b's label, and I pass it to both walks so that k = 0 and k = 1 agree. The alternative, adjusting f and g until their parity matches, would change the indices to suit the labels. That is the wrong way round. If b somehow still had label -1, the expression gives 0. I expect b to be labelled by then, but that is worth a look.

The extent in the two-sub-lattice branch, apart from mode 4, is computed from the first sub-lattice. The second sub-lattice's indices can run past it. After indexing, I'll raise `index_extent[k]` to the largest set index over all maxima, skipping those that are `unset`.

Re-indexing is the other bug. `index_lattice` never clears earlier indices, so the walks treat leftover pairs as already given and hand them out again. It should call `clear_indices()` at the start and reset every label to -1, since labels now carry meaning beyond parity.

Drawing: `draw_links_of` currently maps positions as `z * pos`. That ignores centring, so on a centred display the links are drawn away from the maxima they join. I'll use `stored_to_view` from render_values.h with `image.centred == 1`, passing `image.ny` for y and `image.nx` for x. This probably matches the way the marks and `nearest_shown` place maxima.

Tests should build a 5×5 lattice plus a shifted 4×4 lattice, linked within each only, and index it across several offsets. They should check that:
- every maximum is indexed;
- corners get label 0 and the others label 1;
- the extent equals the largest index in each direction;
- `make_reference_lattice` leaves every position in place.

A second test should index twice and expect identical pairs, with no duplicates.